The client/case lookup header is gaining behaviour that its shared test fixture cannot yet exercise. A matter can be picked in the case grid, in which case its client is looked up by the code the header was handed. The suffix list can also be prepared before an entry. The fixture's seed data has no client with a code that fills the whole key width, and no matter whose client is missing. Grid-choice and last-lookup state can also carry over from one test to the next. The tests need that data and a clean reset so these paths can be pinned reliably.

The fixture seeds YClient.qf with ABC, INACT, SEVEN, XYZ and DEF, and YCase.qf with several ABC matters plus XYZ 12. In LocateCaseClient, the code that positions the client table can now come from the header's ClientCode text when the grid chose the matter. Failure is still decided two ways: the matter's client sorting above the last client code, or FindKey missing. To reach both branches I need matters whose clients do not exist. ZZZ 9 sorts after XYZ, so it trips the comparison. NOCLNT 9 sorts between existing codes, so only FindKey fails. A client named LONGEST fills all seven characters of the key, which tests the padding and truncation in left7 and keyText at the boundary.

TearDown already clears a list of flags. I also need to clear the grid-choice flag and LastLookupControl. The new entry tests set LastLookupControl to the suffix directly, and a stale value would change how the next test's entry behaves. The grid-choice flag is only cleared by whoever sets it, so the fixture has to clear it too.

I also want a small helper that renders a string as uppercase hex, byte by byte. Index keys with trailing spaces are hard to read in assertion output, so this helper probably serves comparisons of located keys. I am putting it outside the anonymous namespace so other test files can use it. It probably needs a declaration in the fixture header, which I still have to check. Adding clients and matters may shift counts or orderings that existing list tests assert, so I will rerun those to catch expectations tied to the old seed.